The "Gerar Arquivos" window can only find data errors by running a real generation, which writes and replaces files in the output folder. Users want to check a month's data before generating anything. That means checking one entity, or every entity against its management unit, with nothing written to disk. The log should also be easier to act on: double-clicking a log row, or pressing Enter on it, should open the window where the error is fixed, and the full text of the selected error should be readable. On a 1366x768 screen, every control should show in full before and after a run.

Today the window has one action, btnGeraArq, which hands the inputs to a run built from the StepFactory and fills the status list and the error log. The StepFactory alias is declared inside the window as a std::function from the exercise year to a vector of FileStep. A check needs the same factory outside the window, because an all-entities check has to build runs itself. So I will alias the window's type to a shared ::StepFactory, which I expect to declare in generation/entity_check.h, and include that header here. The run side probably already takes a RunMode with a Verificacao value, since checkInputs and run accept it. Here I only forward-declare the enum.

I don't want to copy btnGeraArqClick into two more handlers. Generation and check share almost everything: reading the inputs, resetting the display, reporting progress. The plan is one runOrCheck(RunMode), with btnGeraArqClick and btnVerificarClick both delegating to it. Preparing and restoring the display moves into startDisplay(fileCount) and finishDisplay(). The all-entities check goes through btnVerificarTodasClick. Because it runs once per entity, the observer's runStarted has to clear the status and error models each time, so each entity starts on an empty list. The summary then goes to showEntityCheck in its own window.

For the log, DBGridLogDblClick resolves the row to a LogTarget and openRelation opens the matching relationship screen. The candidates I see are fonte, M9, plano de contas and SIGFIS entidade; the exact mapping needs checking against the reader. lblErroAtual under the grid shows the full text of the current row through showCurrentError. The new buttons go into the button grid, and compactRows gains a minimum row count so the lists never shrink below a readable height.

Tests should pin down several things. A check produces the same status and log rows as a generation. It creates no missing output folder and leaves an existing stale file untouched. In the UI, every visible control stays within the MDI viewport before and after a run, both legend labels are visible, and at least ten status rows and eight log rows are shown.